When views are laid out at the described spacing, 273 pixels between rows and 256 between columns, the toolkit's tall caption and thick borders make each 250×250 view's frame taller than the gap between rows. The bottom row's frames then cover the top row's pictures, hiding row 249. Separately, the user can drag a view's border, which stretches the picture while the program still assumes mouse positions within 250 pixels. Views should show their whole pictures at that spacing and keep the size the program gives them, whatever the user does to the frame.

Today CreateMdiChild and MoveWindow simply call setGeometry on the QMdiSubWindow with the outer rectangle. AdjustWindowRect works that rectangle out from QApplication::style()'s PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. With the default style those metrics are large enough that a 250-pixel picture plus caption and borders no longer fits in 273 pixels. So the frames overlap, and whichever frame is on top hides the picture under it. Because setGeometry leaves the sub-window freely resizable, a drag on the border changes the client's size too.

My fix is a QProxyStyle that caps the caption at 19 pixels and the frame width at 1, set on each ViewSubWindow. AdjustWindowRect has to read from that same style, otherwise the outer rectangles it computes won't match the frames actually drawn. I'd rather do this than shrink the picture or change the spacing, because the spacing is given. With a shorter caption, the toolkit's close cross shrinks to a dot, so the proxy also draws its own cross over the close button. For the size, a SetViewGeometry method does setFixedSize and then move, which removes any user-driven resize. Both call sites switch to it, and MoveWindow casts to ViewSubWindow for Kind::View. The style object is created on first use and deleted through qAddPostRoutine.

The test places four views at (0,0), (0,273), (256,0) and (256,273) using AdjustWindowRect's outer size. It asserts that every client is 250×250 and that no view's picture rectangle, mapped to the top-level window, intersects another view's frame. It then resizes one frame to 400×380 and checks that the client stays 250×250 and that the frame's minimum size equals its maximum size.